In the adapter's send and receive path, the same logic is written twice. piKyvSend and piKyvRecv each find the session, check its option record, and record the host callback, the operation and the current action. runSend and runRecv each map the engine's code and store it in the reply. The RV5 selective backup and the RV5 restore each fill the same eight request members by hand. A fix to one copy can miss the other, so the two paths drift apart. Each step should be written once and shared by both paths, with behaviour exactly as it is today.

Today piKyvSend and piKyvRecv have the same body. Each looks up the session by in->sessionHandle and returns PIKYV_RC_NO_SESSION when there is none. Each returns the mapped RC_INTERNAL_ERROR when optionsP is null. Then each sets hostCallback, operation and currentAction before calling runSend or runRecv. Only the operation constant and the run function differ. Inside runSend and runRecv, the first lines again do the same thing: they take the options reference, get statusRoutine(session), and compute lastCall(in->bLastCall). At the end each maps rc through piKyvRcCode, writes it into sendRc or recvRc, and returns it.

The RV5 backup branch of runSend and the RV5 restore branch of runRecv both fill stVersion, dbInfoListP, optionsP, statusFunctionP, handle, both password callbacks and msgBuffer by hand. The restore request also sets VornBUInfoListP. The two request types are different structs but share these member names. That points to a function template over the request type, not a common base or a macro. Restore sets its extra member after the shared fill.

For the entry points I want one template over the In and Out types. It does the lookup, the null checks and the three session assignments, then calls a run function passed in as a pointer. The preamble in runSend and runRecv moves into that caller, so both run functions take the options reference, the status routine and the last flag as parameters. Then the pointer has one signature for both. I could have kept the preamble inside each run function and passed only the session. But the status routine has to be computed after the session assignments, since it probably reads hostCallback or operation. The ordering is easier to see when it happens in one place. Evaluation order needs care here. statusRoutine(session) and lastCall(...) are both arguments to the same call, which runs after the assignments, so that order holds.

Writing the reply code becomes a small helper. It maps rc once, stores the mapped value as uint32_t through a pointer to sendRc or recvRc, and returns the short that was mapped. The early return of PIKYV_RC_OTHER for an unknown action type must stay outside this helper, so that the reply member is left unwritten, just as now. The send trace comes before the switch's exit and the receive trace after it. Neither moves.

Edge cases: a missing session must still return before anything is written to the session. A null optionsP must still be checked before it is dereferenced into the reference parameter. The RV5 restore must still release nameList after the call and keep resultList. The option change for PIKYV_SEND_RV5_DATABASE still has to happen before the request is filled, though it touches only options.full.

Nothing outside the file needs to change, because the public signatures of piKyvSend and piKyvRecv stay the same. Tests should check the following:
- an unknown handle returns PIKYV_RC_NO_SESSION for both calls;
- a session with no options returns the mapped internal error;
- an unknown action type returns PIKYV_RC_OTHER and leaves sendRc or recvRc untouched;
- for a normal action, the return value equals the reply code;
- the RV5 selective backup and restore requests reach the engine with every shared member set, and restore also carries the result list;
- the status routine sees the callback and the operation of the current call.